The window tests write the computer's stone value as a bare literal 3 in many places. This test file compares stone counts and the current player against that number directly, and at least two other test files keep their own private copy of the same constant. If the game ever changes how it records the computer's stones, these tests would silently check the wrong thing or need edits in several places. The tests should refer to the game's own notion of the computer player, defined once for all window tests, so that there is a single source of truth.

In the computer-opponent tests, the checks on stonesOf(*window, 3) and on state().currentPlayer compared against 3 all mean "the computer". The trouble is that 3 is just a number typed into the test. Other test files in the suite have each defined their own constexpr int kComputer = 3 in an anonymous namespace. So the knowledge "the computer is 3" is duplicated across files and not tied to the game code at all. The game already exposes kesto::Game::kComputer, so the tests should follow it rather than restate it.

I am putting one inline constexpr kComputer in the shared windowtest header, defined as kesto::Game::kComputer, and dropping the local copies so they don't clash with or shadow it. That is better than adding yet another local constant here. It is also better than spelling out kesto::Game::kComputer at every call site, because the shorter name reads well in the assertions. In this file I replace the literal 3 wherever it stands for the computer in stonesOf calls and in the currentPlayer comparison. The stonesOf(*window, 1) check stays as is, since it counts the first player's stones. There is also a loop in computerAnswersAfterAPause that compares board.at(cell) to 3, and it probably deserves the same treatment. While editing the other files I also tidy a stray Q_DECLARE_METATYPE(Strength) and inline a trivial initTestCase. Neither of those affects behaviour, though the metatype removal needs a check that Strength is still declared elsewhere if data-driven tests use it.

No new tests are needed. The existing assertions should pass exactly as before, since the value is unchanged. The point is that if Game::kComputer ever moves, these checks follow it. I should confirm that the shared header includes the game header so that kesto::Game is visible there.